When a numeric literal falls outside double's range, parsing today returns exactly 0 for anything whose exponent is written with "e-" and infinity for everything else. Values that should round to a subnormal come out as zero. Out-of-range input should round the way standard C parsing does, independent of the user's locale.

In ParsePrefix, std::from_chars parses the digits. When it reports result_out_of_range, the code looks for the substring "e-" and substitutes 0.0 or infinity. That guess is crude. from_chars can report out of range for values that would round to a nonzero subnormal, and those get collapsed to zero. Any other underflow spelling, such as an uppercase "E-", is probably misread as overflow and becomes infinity. I don't want to refine the string heuristic. Instead I'll let strtod compute the correctly rounded result on that fallback path. It returns HUGE_VAL on overflow and the nearest subnormal or zero on underflow. Plain strtod depends on the current locale's decimal separator, so I use strtod_l with a cached "C" locale from newlocale. That pulls in clocale, cstdlib and locale.h, and the limits include is no longer needed. Since the sign is applied afterwards, negative values still come out right.

The newlocale call is POSIX, but strtod_l is a widely available extension rather than POSIX. Windows builds would probably need _strtod_l instead, which still needs a look. Tests should pin a value just below the smallest normal double (a nonzero subnormal), one far below it (zero), overflow to infinity with both signs, and an uppercase-exponent underflow. They should also check the results under a comma-decimal locale.